When a key on a screen is not taken by the focused control, such as F12 in a grid or an edit box, the key preview runs twice and any command bound to the key runs twice too. For example, the focus comes back and then leaves a second time. Each key press should reach the screen's preview exactly once, whether a control or the screen itself has the focus.

The key filter in TBaseForm::eventFilter lets a KeyPress through when the watched widget is either QApplication::focusWidget() or the screen itself, and only for widgets inside this screen. A key the focused control ignores is first seen at the control, which is the focus widget. Qt then sends it up the parent chain until it reaches the screen, where `widget == this` passes again. So FormKeyDown sees it twice. The F12 case in the shifts tests carries a QEXPECT_FAIL saying it fails this way.

I still want the screen to be allowed to receive a key for the case where no control of the screen holds the focus. There the screen is the first receiver. So the screen counts only when the focus widget is not one of its descendants. isAncestorOf(nullptr) is false, so a null focus also lets the screen handle the key. I will also move the ownership check ahead of the focus check. A test should press F12 in edtFiltro and count one preview. It should then focus the form itself, press F12 again, and count two. The QEXPECT_FAIL in the shifts test can then go.